When an export writes subtitles beside the MP3, the subtitle file is named after the MP3. If a source text file already has that name, the export overwrites it. Examples are "story.srt" exported beside itself with SRT subtitles, or a book at notes.mp3 whose files include notes.lrc. The source is lost. Such an export should be refused, in both per-file and book mode, and the source left untouched.

In outputProblem, a per-file output is already checked with isSourceOfRun(f.output) and rejected as "not saved: … is a text file of this export". finishBook does the same for book_. Neither looks at the subtitle file that goes beside the MP3, whose path SubtitlePathFor derives from the output path and the format. That file can land on a source, and the source is then overwritten. I'll add the same test for SubtitlePathFor(output, subtitles_) whenever subtitles_ is not SubtitleFormat::None, and give the same message naming the subtitle path. In outputProblem I'll guard it with book_.isEmpty(), because in book mode per-file subtitles probably aren't written and finishBook covers the book's own subtitles. Both checks go right after the existing source check and before the folder-existence check, so the refusal happens before anything is written.

The test should cover both modes. In per-file mode, in/story.srt exported with --beside-source and --subtitles srt should exit with status 1, report "not saved" and the text-file message, and create no story.mp3. In book mode, notes.lrc plus another file with --book notes.mp3 and --subtitles lrc should fail the same way and create no MP3. In both cases the source bytes must be unchanged.